Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, hand-aligned initializer lists and argument lists are spaced unevenly, and short multi-statement lambdas are crammed onto single lines. A formatting check or a clean run of the formatter produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should be brought into line with the project's formatting so they pass cleanly through the formatter. No test logic, expected values or command lines may change.

In the 3dp document test file the include block lists "common/cli_convert.h" after "common/test_models.h", which breaks alphabetical order. Several statements are too long for the column limit or are wrapped by hand in ways the formatter would not choose: the normals list in `addQuad`, the `expectedOrder` and `object` ChunkTree tables, the damaged-document `Case` entries whose trailing expected-index list sits at the end of a very long line, the `mesh` string in the dropped-corners test, and the long `runCommand` concatenation in `CommandLineConvertsDocuments`. The related test files show the same kinds of drift. The chunk-writer tests list `test_helpers.h` before the chunk reader and writer headers, and they put two-statement lambdas such as `c.beginBlock(1); c.endGroup();` on one line. The output-safety, hostile-input and man/completion tests have concatenations wrapped at points the formatter would not pick.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix I'm choosing is to run the project's formatter over each affected file as a whole. Nudging individual lines by hand would likely leave them still out of step with the tool.

The code invites one alternative. The ChunkTree tables and the `Case` arrays read like deliberate column layouts, so I could fence them with format-off comments and keep the hand alignment. I'd rather not. It leaves special cases that drift again, and the formatter's own output for these tables stays readable. That includes the aligned `object` table, which it keeps in columns, only with tighter padding.

The real risk is meaning changing under whitespace, so I have to check a few spots carefully. Sorting includes puts "common/cli_convert.h" first, so that header now gets compiled without the others in front of it. It probably stands alone, but it needs a look, and the same goes for `test_helpers.h` moving after the chunk reader and writer headers. In `bashCompletes` the body string ends in adjacent literals, ") && COMP_CWORD=... && " followed by "_morvex_cli && printf ...". The new line break falls between `words` and the first of those, so the implicit literal concatenation must stay intact and the shell text must come out byte for byte the same.

A few smaller things also need checking. Multi-statement lambdas expanded into braces must keep their statement order. Long `runCommand` chains that are rewrapped must keep every `" && "` and `" 2>&1"` piece in the same order. The damaged-document cases must keep each expected index list, such as {0, 1, 2} or {2, 1, 0}, attached to its own case and not shifted to a neighbour. Literals like `1e-30f`, `UINT64_MAX` and the embedded `std::string("ab\0", 3)` must come through untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, in particular the ChunkTree order expectations, the damaged-document table and the bash-completion outputs. Running the formatter again over these files should then produce no further changes, which pins the files to the style going forward.